On a till's sales screen, the line pop-up and its related panels can open on top of the keypad and command keys under the receipt list. Today the panel is only kept inside the form's bottom edge, so at 1024x768 or 1920x1080 it can cover keys. A stray touch on the panel could then be taken for a key press, or a key could be hidden. The panel should open beside the list, vertically centred on it, and never over any keypad key. The screen-fit test should check this at both sizes.

ShowBeside in TfrmMain places a panel just right of pnlLeft, at pnlLeft's right edge plus one. It centres the panel vertically on lstSatis. The only lower limit is the form's height minus the panel's height, so a tall pop-up can slide down over pnlButtons, where the keypad and command keys sit. That is the fault. The panel is not leaving the screen; it is overlapping keys that staff touch all day.

I will use the top of pnlButtons, mapped into pnlForm, as the lowest edge instead of the form bottom. I also clamp the result at zero. If the panel is taller than the space above the keys, the old min could give a negative y. With the clamp, it pins to the top rather than moving off-screen. When it is too tall even for that, it would still reach the keys. I would rather see the test fail in that case than quietly hide the panel, and the fit test at both resolutions should catch it. Moving the panel sideways is not an option, because the list side is fixed by design. Shrinking it would fight the test that keys stay at least as large as their captions need.

The test in LineEditsOnScreen then needs two extra checks. First, the pop-up's rectangle, mapped into pnlForm, must not intersect pnlButtons' rectangle. Second, the pop-up's x must equal pnlLeft's right edge plus one, so it is pinned beside the list. The first check uses mapTo on pnlForm, so nested layouts compare in the same coordinates. The header comment gets the new promise too. The option and reason panels probably go through ShowBeside as well, which is worth confirming.